The game window always opens at a fixed 1024 x 768 and forgets any resizing, and players cannot change their keys. The window should open at the size and mode the player last left it in and fit the desktop. Players' chosen keys should replace the usual ones, so that the game is comfortable on any keyboard layout, for two players sharing one keyboard, and from one session to the next. The game also needs to show the key label the player's layout actually prints.

Today System_Initiate fills BackendConfig from the impl's screen size, windowed flag and headless options, so the window's size comes only from the scene size and nothing about the player's keys reaches the backend. The app loads its settings only after the window has opened, which is too late for either. So the engine needs two setters that are called before System_Initiate. They store a WindowLayout and a KeyRebindings in EngineImpl, and System_Initiate copies them into config.window and config.keys, where the SDL backend applies them when it opens the window and the keyboard. I keep this as state set before startup rather than adding parameters to System_Initiate, which follows the existing pattern of impl fields such as screenWidth.

Reading the values back goes through new virtual methods on Backend whose defaults give nothing. That way headless runs still work. System_GetWindowLayout falls back to what was set when WindowNow returns false, and Input_GetKeyName returns null. The app has to load its settings earlier and pass them in. A test should show that the kept layout is reported after startup, that a resize changes it, that a rebound key gives the game's code, and that a refused binding keeps the usual key.